The image-capture file and the logo-download file each carry their own private copy of the same "pause on Timer1 while letting events run" helper. Meanwhile the slip jobs keep their Timer1 reply wait in a slips-only place. We want a single shared home for these Timer1 waits, so every job pauses the same way and tests can drive all of them in virtual time.

Right now this file defines an anonymous-namespace `pause` that sets Timer1's interval to `ms`, enables the timer, and calls `link.waitStep()` until Timer1 is no longer enabled. `captureImage` uses it after the capture command, and `resendImage` uses it after the two resend commands. The logo download code has a byte-for-byte copy under the name `pauseOnTimer1`. The slips code has `waitForReply` in its own header inside `zel::slips`. The erase code repeats a reply-wait loop by hand. I plan to move the reply-wait source and header into the link area, put both waits in plain `zel`, and call them from every job instead of keeping local copies.

In this file I delete the local `pause` and its anonymous namespace, include the shared header, and call `pauseOnTimer1` with the same `captureWaitMs` and `resendWaitMs`. Behaviour should not change, because the body is identical. The slip files need to switch their include to the new header. Since they sit in `zel::slips`, unqualified calls should still find `waitForReply`, though I want to check that. A test should check that capture and resend still wait the full interval in virtual time before `slipEnd`, and that resend purges input before it transmits.